The till cannot yet reach the payment provider's cloud terminal API. It has nowhere to hold the live and test endpoints the terminal needs. Those endpoints should be configurable through tillora.ini, with sensible defaults, so demos and tests can point payments at a local fake server.

AppConfig today holds the server, update and super-user settings. Load fills them from tillora.ini, and each field keeps its default when the key is absent. There is no place for the cloud terminal's endpoints. Hard-coding the provider's hosts in the payment code would stop the demo setup and the fake server from pointing payments at a local "/sync". So I am adding two QString members next to the others, TerminalLiveEndpoint and TerminalTestEndpoint, defaulting to the provider's live and test sync URLs. The comment notes that the beta and release-candidate marker files pick the test one, and that only HTTPS is used.

Load needs matching "Terminal/LiveEndpoint" and "Terminal/TestEndpoint" reads through the existing text helper. The demo setup tool should write both keys to the fake server's address. I still need to check how the payment code chooses between the two endpoints. A test should confirm that the defaults hold when the ini lacks these keys and that ini values override them.